When a per-folder run creates playlists, the progress window says only "Creating" plus the bare folder name. When the searched folder holds several folders with the same name at different depths (a top-level "Pop" and "Sub/Pop", say), their entries look identical, so the user cannot tell which playlist is being written. The progress text should show each folder's path from the searched folder, cased the way the music list shows it.

Right now PlanPerFolder sets playlist.Shown to folders[g].Name, which is just the folder's own name. I want Shown to hold the path below the searched folder, for example "Sub/Pop". I could cut the prefix from the found path, but that would not match the casing the user sees in the list, which is proper-cased. So I take the text from the group's first file's Listed entry, cut before its last separator. When the separator position is 0, I use an empty string. The prefix length comes from `base`, after stripping trailing separators. A root that still ends in a separator, like a filesystem root, needs no extra character skipped.

The helper falls back to the plain name in several cases. One is a missing base. Another is the searched folder itself, where the found path is no longer than the root. A third is a folder outside the root, which the IsWithin check catches. I rely on Proper Case changing letters only. So if the listed text's length differs from the found folder's, it is not the same path, and I use the name rather than slice something wrong. The comment on TPlannedPlaylist::Shown needs to describe the new meaning. The run tests should pin down that a nested folder shows as "Creating Sub/Pop" while a top-level one stays "Creating Rock".